The program's interface is Chinese, but when a model file fails to save or open, the dialog shows English text from the storage layer. Examples are "expected a text value, found a integer value", "is not a 32-bit integer" and "cannot be written: its name is not an XML element name". Users mostly read Chinese and get a mixed-language message they may not understand. These failure messages should be worded in Chinese. They must still carry the field name, the offending text, the encoding and the type names they report.

In this file, write_value throws a ComError with an English sentence when a field name is not a valid XML element name. check_value returns English problem strings for five cases: an unknown type attribute, a kind mismatch, a bad 32-bit integer, a bad boolean, and a text encoding with malformed content. The caller in the entity checker prefixes these strings with the origin, the position and Item.name, and the result surfaces in the user's dialog. The strings are literals in the code with no translation step, so the fix is to rewrite them in Chinese in place. Routing them through Qt's translation machinery is not an option here, because this is plain C++ storage code built on pugi and COM.

The interpolated pieces have to survive exactly. That means buffers.name, the type attribute value, the text, and the encoding. type_name(kind) and type_name(found) stay as they are, so the message reads "应为 text 值，实际为 integer 值", with the English type identifiers kept because they match the file's type attribute. The literals true and false also stay in English, because they are the exact tokens the file must contain. The integer check still runs through parse_int32. The boolean check still compares against "true" and "false" only.

Other messages along the same path need the same treatment so the dialog is not half-translated. These include the list-position error, the separator the entity checker puts after origin, and the registration and dlopen errors. The existing model-file tests assert on substrings of these messages, so they must be updated to the new wording: the kind-mismatch line with its line and column, the "12x" integer case, and the unwritable field "type name". A broader test should check that failures keep their path, line and name details and contain none of our English wording.